The JSON request helpers, the parser that keeps negative zero as a float and the function that names a value's kind, live in the db code's own header and namespace. Other parts of the host, such as the command router, need the same parsing for their own arguments. The aim is a single shared home for these helpers at the platform level, so that no layer has to reach into db code or keep its own copy. The db codec tests and the fuzzer should exercise the helpers in that shared place. Their behaviour must not change.

Today the codec tests include "args.h" and call parse_request_json and describe_json unqualified, because they sit inside quillory::db. The fuzzer calls them as quillory::db::parse_request_json, and parse_call_args in the command code includes the same header. These helpers have nothing to do with SQLite. They parse request text and describe JSON kinds, and the router and read_args path would probably like to use them too. So I am moving them into the platform layer, under the header "platform/args.h" and the quillory::platform namespace.

I could leave a using-declaration or forwarding alias in db so callers keep compiling. I would rather qualify each call site. That keeps it plain that db depends on platform and not the reverse, and it leaves no second name to drift. In this test file that means changing the include and prefixing every call with platform::. That covers the parameter-binding cases, the negative-zero test and the value-descriptions loop. The loop line grows past the line width, so I wrap its body. json_to_sql_value and show stay in db and keep working unqualified.

The same swap is needed in the command code's parse_call_args and in the fuzzer. I still need to check any other users of the old header, and the build files, so the moved source compiles under platform. The tests already pin the behaviour that must survive. -0 and -0e2 must come back as floats with the sign bit set, -0 inside strings and keys must stay untouched, and -10 must stay an integer. Malformed input like "{" must come back discarded, and the kind names such as "sequence" and "map" must stay the same.